The gmsh importer moves the mid-edge nodes of every 10-node tetrahedron to the middle of their edges, so elements on a curved wall lose the curvature gmsh meshed. The tetrahedron element now handles curved geometry. Importing should keep every node exactly where gmsh put it, so that curved boundaries are represented faithfully.

Right now build_deck checks for gmsh type 11. For that type it walks every element and overwrites each mid-edge node, local positions 4 through 9, with the average of the two corners given by ours(3, true).others. That made sense while the tetrahedron was straight-sided, because then the element assumed its geometry came only from the corners. The kernel now weights each integration point by its own det J, so a curved element is valid, and flattening the nodes now throws away real geometry. The reason given in the other files is that keeping the nodes on the wall of a gmsh pipe brings the axis velocity closer to 2U. So I drop the whole block and do not move any nodes. The code after it, the boundary codes and the pressure unknowns at mixed-element corners, does not depend on node positions.

The header comment must now say that every node keeps its gmsh position. The existing test, which pushes node 6 outward on edge 2-3, should now expect 0.6, 0.6, 0 and keep node 5's midpoint value. The test also needs a new name that matches this.